The Linux system clock tests are longer than they need to be, which makes them hard to read as a specification. The invalid-record test builds each bad record through a small lambda helper, and the capability behaviour is spread over four separate tests. Each repeats the same set-up and checks slightly different things. For one of them, the system without a capability model, only the last journal entry is checked. I want the same behaviours covered in a compact, table-like form, so the full expected call sequence can be compared per capability state at a glance. No coverage should be lost.

Right now the invalid-input test starts from kValid and builds a vector of ten variants through a helper lambda, `with`, each one changing a single field except 29 February, which sets both month and day. It then asserts that SetUtc refuses every variant and that the journal stays empty. The behaviour is fine, but the lambda indirection is noisier than the data itself. The four capability tests each build a ClockUnderTest, call SetUtc with kValid, and compare the journal. The exception is SystemWithoutCapabilitiesStillSets, which also toggles EnableSystemTimePrivilege and DisableSystemTimePrivilege and then checks only that the last journal entry is "set 1796549415.250".

For the invalid records, I'll write each one out in full as an aggregate-initialized SystemTime in a plain array, in the same field order as kValid. The third field stays 0 as it is in kValid. A comment lists which field is wrong in each entry. The cases stay the same: month 0 and 13, day 32 and 0, 29 February 2026, hour 24, minute 60, second 60, 1000 ms, and 65036 ms, which the old comment calls a delay of -1500 ms. I have to copy every other field from kValid exactly, so that each record differs only in the fields it is meant to break. Otherwise a test could pass for the wrong reason.

For the capability behaviour I'll use one test with a table of tuples: state, whether raising works, the expected SetUtc result, and the expected journal. I considered a gtest value-parameterized fixture, but five rows don't justify the fixture and the printer boilerplate. A range-for with a structured binding reads closer to a specification. The rows are:
- PermittedOnly: query, raise, set, drop.
- Effective: query and set only, so the right is left as found.
- NoCapabilityModel: query and set.
- Absent: only query, and the call fails.
- PermittedOnly with a refused raise: query and raise, and the call fails.

Each row constructs ClockUnderTest with the second constructor argument set to 0 and the raise flag from the table, as the old refused case already did. I'll check that the other rows still behave as they did with the constructor's defaults.

One thing gets stronger. The NoCapabilityModel row now pins the whole journal instead of only its last entry. The Enable/Disable round trip on a system without a capability model still matters, so I keep it as a short separate check after the loop, on a fresh instance: enabling succeeds, disabling is harmless, and a later SetUtc still succeeds. That way the table rows stay uniform. Because the journal is no longer compared after the toggle, the loop has to be the part that proves the call sequence.

I also give up separate test names, so a failing row is identified only by its expected and actual vectors. The Effective and NoCapabilityModel rows expect the same calls. If that ever causes confusion, a SCOPED_TRACE would be the fix, but the state and expected result usually narrow it down. The file probably needs `<tuple>` included, as the NMEA test file does for the same reason. Other test files are being compacted in the same style, so this keeps the suite consistent. RefusedSetReportsFailureAndDropsTheRight stays as its own test, since it covers a different failure point.